Printing the list page and printing a window goes through pixel images, so the output is coarse. Text, lines and shapes should reach the printer as vector drawing, sharp at any printer resolution. Golden-file print tests should record those operations rather than image checksums.

Today the printer surface interface offers drawImage and drawImagePart. RecordingSurface writes those out as the image's natural size plus an FNV-1a checksum of its pixels. The list page is probably drawn into images first and then handed to the printer, which loses sharpness. The fix is to give the surface the primitives the page actually needs, so the page can draw itself from a twips layout: a dotted/solid mode for lines and outlines, text clipped to a width, and a filled round dot. The image calls go away. The Qt surface needs a dotted pen state. printWindow should record into a QPicture so the widget's drawing stays vector, undoing the picture's DPI scaling.

For the recording surface, I mirror each new call as one text line. "dotted" is written as 0 or 1. Text-within is written with its width and the quoted text, and a dot with its diameter and hex colour. The pixel-checksum helper and the comment about images go away. Golden files must be regenerated. Tests should pin the dotted toggles around the dotted lines, and check that clipped text carries the right width.